The check that decides whether a queue's PPD already asks for job-account-id trusts only the first cupsJobAccountId line, and accepts only "True" or "true". If a PPD has several such lines, a PPD reader may take a different one. We would then conclude the PPD asks for the account ID when it does not, and skip rewriting it. Spellings like "TRUE" are also rejected. The answer should be yes only when the PPD asks for it whichever line is read, with the value compared without regard to case.

Today PPDSendsAccountID walks the PPD with ForEachLine and stops at the first line that IsAccountIDLine recognises. It sets the result from an exact comparison against "True" or "true" and returns false from the callback to end the walk. That assumes every PPD reader takes the first occurrence of a keyword. I am not confident of that for every reader, and a PPD with a leading True and a later False would then be reported as already sending the ID. The PPD would be left unrewritten even though the printer side might read False. The narrow value match also treats "TRUE" as a no, which is only a wasted rewrite but still wrong.

Rather than guess which line wins, I will count the matching lines and the ones whose value is true under strcasecmp. The answer is yes only when there is at least one such line and all of them say true. Then the result holds whichever line a reader picks. PPDWithAccountID already strips every such line and appends one True line, so its output passes the new check.

No caller needs early exit any more, so ForEachLine can drop the stop-on-false contract and just call f for every line. The callback in PPDWithAccountID then no longer returns anything. The header comment for PPDSendsAccountID has to describe the stricter rule. Tests should pin down these cases: True followed by False gives false, False followed by True gives false, "TRUE" alone gives true, two True lines give true, and no keyword line gives false.